Loading a song can fail in several ways: a truncated or malformed stream, a stream over the load budget, a song file that will not compile, an output file that cannot be written. Today these failures arrive as exceptions, empty optionals or bool-plus-string out-parameters, depending on the entry point, so callers and the programs built on them handle them inconsistently. Every load and write step should instead report failure as a status value with a code and a readable message. The budget tests need to check that status rather than catch an exception.

In the budget tests, `buildEngine` is called once purely for its side effect of building the process-wide tables, and its result is ignored. A budget refusal from `loadSong` is caught as a `LoadBudgetError` by matching `what()`. The compiled song from `compileSongFile` is checked with `has_value()`. Now that these entry points return a status-carrying result, the exception path is gone. An ignored result would also hide a failed warm-up build and leave the heap measurement silently meaningless.

So I assert `ok()` on the warm-up `buildEngine` call and on the measured one, and on the measured one print `status().toString()` so a failure explains itself. For the over-budget stream, I take `.status()` from `loadSong` and expect `StatusCode::InvalidData`. I keep the existing substring checks for the module (`c.what`) and the track (`c.where`). I also pin the prefix "the stream is too large to load: ", so the message still reads as a budget refusal and not just any invalid-data error. For the carried song I switch to `ok()` with the status in the failure message. The estimate comparisons themselves stay as they are.

Elsewhere the same move is needed. The stream decoder tests read `position().byteOffset` and `message()` instead of catching `StreamError`, and they use a fixture helper to unwrap values. The WAV and output-file writers return a `Status` instead of filling an error string. The programs' load step gets a death test showing that each failure ends the program with its line and status, never with an uncaught exception. The `toString()` format combining the prefix, module and track probably still needs a look against the loader's wording.